The picture demo saves a lower-third region and reloads it, but it never shows the library's bilinear scaled load in action. I want the demo to also produce an image of that saved region stretched over the whole frame. That gives a visible check of the sampler next to the existing outputs.

Today the demo's `Run` saves `part`, loads it back, and writes a "-loaded.png" for each format. After that it goes straight on to creating the empty 4x4 picture. Nothing in the demo calls `KvMediaZoomPicFile`, even though the header now exposes it and the tool gains a zoom command. The natural place for it is right after the reload. I allocate a `kWidth` x `kHeight` buffer of DWORDs, zero-filled by the vector, and zoom `part` into it at `frameSize`. I use `KV_MIX_COPY` so whatever is in the buffer beforehand does not matter.

The header says the call returns 0 when the picture cannot be loaded or the target is empty. On that failure I set `demo.ok = false` instead of writing a PNG, so the demo reports the problem rather than saving a blank file. The buffer is `DWORD` while the API takes `tagCOLOR32*`, so I reinterpret it. The zoom command already passes pixels between these two types through reinterpret_cast. I should still confirm that `frameSize` matches `kWidth` x `kHeight`, and that `part` is the region saved in a format this loader reads. A check should pin down that picture-region-zoomed.png appears at full frame size.